Stray bytes in front of a frame header, such as a lone "CD" left by a reconnect, can hold every frame behind them up until the buffer overflows. Dropping a frame with a bad checksum can also swallow the next frame when it begins inside the bad frame's claimed length. Both should resynchronise at once.

Today CutFrame resynchronises only on the first "CD", and only when an "AB" stands just before it. A stray "CD" at the head is taken for a header's, so the receiver waits behind it until the receive rule empties the buffer. DropFrame removes as many items as FAnalySL holds, which is the length the bad header claimed. But a frame cut short by a reconnect is completed by the new stream's first bytes, and the new stream's first frame begins among those bytes, so it gets eaten too.

I'll add a NextHeader(from) helper that finds the first "AB", "CD" pair. CutFrame will cut to it, and CutToNextHeader will build on it. A last "AB" is kept only when no pair follows it. DropFrame then only needs CutToNextHeader(1): the header goes, and a header inside the claimed bytes survives. Tests should feed strays like "CD", "AB AB" and "CD AB 0F CD AB" ahead of a good frame. The fuzzer should check that, once the timer has nothing more to do, a list holding a pair begins with one.